When an MJPG stream fails to open and the reader is about to retry, the connection briefly reports "failed" as its current state before it moves on to "retrying". Anyone who reads the state in that moment sees a failure that is not final. A stop that arrives then has to be handled by a special case. The failed open should still be reported as an event, but the state should never rest on "failed" between attempts. Stop should then follow only the state.

Today, when `Transfer` returns `kOpenFailed`, `CURLReader::Run` makes two separate `SetState` calls, first `kStateFailed` and then `kStateRetrying`. Each call takes `stateLock_` on its own, so for a moment `state_` holds "failed", which `IsActive` does not count as active. A `Stop` landing in that gap would see an inactive state and report no "stopped". To cover that, `CMJPGConnection` keeps `readerRunning_`, set in `Start` and cleared at the end of `Run`, and `Stop` reports "stopped" whenever that flag is set. This only patches the gap. It also means a reader that has already reached a settled state, but has not yet returned, can probably have that state overwritten by "stopped", and it adds a second lock step at the end of `Run`.

I would rather close the gap at its source. I am adding `SetStateOnTheWay(passing, state)` to `IConnectionSink` and implementing it under `stateLock_`. It returns early if `stopRequested_` is set. Otherwise it reports `passing`, stores only `state`, and reports `state`. Because "failed" is never stored, `GetState` cannot return it between attempts, and a stop cannot fall between the two reports. With that, `readerRunning_` can go, `Stop` checks only `IsActive(state_)`, and `Run` only clears `reader_` under `readerLock_`. When a stop has already been requested, neither event is sent, which matches the rule that `SetState` drops changes after a stop. A test should check three things. A stop racing a failed open yields exactly one "stopped" and ends in the stopped state. Observers still get "failed" followed by "retrying". `GetState` never reads "failed" while retries are pending.